The DPI editor's parts (each DPI level, the bar, the marker, the slider handle and the step signs) cannot be drawn from the picture manifest today. Each part needs its own manifest kind, so the editor can be rendered like the other drawn parts instead of relying on fixed pictures.

This header declares the drawing entry points that the manifest kinds dispatch to. Every one has the same shape: a painter, a width and height, the manifest entry as a QJsonObject, the Theme, and a QString error out-parameter, returning bool. drawPicture and the marks.cpp functions such as drawBullet already follow it. The DPI editor has no such entries yet, so nothing can render its level boxes, the bar, the marker, the slider handle or the plus/minus step signs by kind. I am adding drawDpiLevel, drawDpiBar, drawDpiMarker, drawSliderHandle and drawStepSign with exactly that signature, grouped with a comment that names dpieditor.cpp the way the marks.cpp group is labelled. I am not folding them into one function with a variant switch, because the header's pattern is one kind per function.

The definitions still have to be written in dpieditor.cpp, and the table that maps manifest kind names to these functions has to gain the five entries, which probably also means adding the new file to the build. A test should render each kind at a given size and check that it returns true, and that a malformed entry returns false with the error filled in.